When a lock file cannot be kept beside a word file, the lock gives up and reports it as unavailable. This happens when a FIFO or a symbolic link already sits where the lock file belongs, or when the word file's folder does not accept new files. Two copies of the program run by the same user can then both open and write the same word file. The lock should still keep those copies apart in these cases, by locking somewhere the user owns. Only when no such place exists either should the caller be told the lock is unavailable.

Today the lock works out a lock file path beside the word file's canonical path. It opens that path with O_NOFOLLOW and O_NONBLOCK, first read-write with O_CREAT and then read-only. It keeps the descriptor only if fstat reports a regular file. Those flags are right: a link there is never followed, so nothing gets created where it points, and a FIFO there is never waited on. The cost is that every one of these cases, plus a read-only folder holding no lock file yet, ends in Result::kUnavailable. The current test pins exactly that, with a FIFO, a link and a read-only folder.

Two copies belonging to one user can still exclude each other without the beside-file. That user has a private runtime folder, which QStandardPaths can probably give me from XDG_RUNTIME_DIR. A lock file there works if its name is derived from a stable key for the word file, probably a hash of the resolved path. The lock then carries two descriptors, beside_ and runtime_, plus the key. It takes whichever lock it can get, and lockFile() reports the one in use. I considered just creating the lock file somewhere else when the beside path is bad. I am rejecting that because copies from other users or other machines only ever see the beside-file, so the beside-file stays the first choice and the runtime one is the fallback.

Splitting the open step helps. A keepRegular helper rejects anything that is not a regular file. openLockFile keeps the no-follow, non-blocking open. A tryLock returns taken, held or failed from flock with LOCK_EX | LOCK_NB. That keeps "someone else holds it" (EWOULDBLOCK) apart from "this cannot be locked". The move constructor and move assignment must carry both descriptors, the key and the lock file path, and leave the moved-from object empty.

Callers that only want to know whether a word file is in use need a check that looks at both places. Some copy may hold either one, so a heldByAnyCopy that does this is the natural name.

The test becomes one loop over three word files: one in a read-only folder, one with a FIFO at its lock path, and one with a link there. For each word file, my lock must be taken and its lockFile() must equal runtimeLockFileFor(word). heldByAnyCopy must be true. A separate process must answer "held" while I hold the lock. After release, heldByAnyCopy must turn false and the other process must answer "taken". Locking again from my side while that process holds it must then give kHeldElsewhere. After the loop, nothing may have been created at the link's target. The whole test now skips when the folder cannot be made read-only, as for root without the immutable attribute. I now pass absolute paths, since the test process and the helper process must agree on the key.

Last is the case with no usable runtime folder. I point XDG_RUNTIME_DIR at a fresh owner-only folder and make it refuse new files, then expect kUnavailable with held() false. I restore the variable afterwards. Taking away the write bits would probably make QStandardPaths reject the folder outright, so that would test a missing folder rather than an unwritable one. So ReadOnly gets an option to set only the immutable attribute and leave the permissions alone.